The compass-label table in TWindRoseSeries::GetCircleLabel is awkwardly laid out, with entries in its two rows not lined up as columns. That makes the 25 direction names hard to scan and check against their angles. Tidy the formatting so the table reads as a clean grid, with no change in behaviour.

GetCircleLabel keeps a static std::array of 25 direction strings, one every 15 degrees going counter-clockwise from north, with "N" repeated at 360. The entries are split over two rows, but the padding is uneven: the first row pads some entries and not others, and the second row pads none. The columns do not line up, so it is hard to see which label goes with which angle. The fix is whitespace only, in the style a formatter would produce, probably to match the formatter-style cleanups in the neighbouring test files.

The strings and their order stay exactly as they are, and so do the mirror handling (Angle = 360 - Angle when FMirrorLabels is set) and the finiteness check that follows. Nothing else has to change. No new test is needed because behaviour does not change. If there is an existing wind-rose label test, it should still pass unchanged.